Windows need a way to show a message box (warning, information or error) with a title and text, even when another thread asks for it. The box should appear over its owner window and centred on it, and the owner should take no input while it is open. Escape, Enter or the OK button closes the box and gives the owner its input back. Today there is no such dialog. A secondary window also cannot share its owner's UI thread, so a box like this cannot be built.

Right now `Window::create` asks the toolkit for a UI thread and keeps it as the owning `thread_`. All native work runs through `thread_->call`, and `clear()` tears it down by resetting that pointer. So every window owns its own thread. A message box has to live on its owner's thread so that setting the owner and disabling input stay on one event loop. The current model has no way to express that.

I'll split thread ownership from thread use. `ownThread_` holds the unique thread only when the window made it, and `thread_` becomes a plain pointer used everywhere else. `create` starts a thread, sets both, and hands off to a shared `createNative`. The new `createOn(IWindow&)` casts the owner to `Window`, fails if the cast fails or the owner has no thread, then borrows the owner's `thread_`, builds the native window and, on that thread, sets the top-level owner. On failure and in `clear()`, both fields are reset, so a borrowed thread is only forgotten, never destroyed. I prefer this to a separate thread per box, which would race with the owner's enabled state. I also prefer it to a shared_ptr, which would blur who ends the thread. `clear()` also closes any open message boxes first, so they never outlive the owner. I still need to check that nothing else resets or compares `thread_` as a smart pointer.

The test should cover three cases. A `showMessage` call from a foreign thread produces a mapped box whose kind, text and title match what was asked. The owner is disabled while the box is open, and the box is centred on the owner. Escape, Enter and a click on OK each close the box and re-enable the owner.